FileExists, ReadTextFile and WriteTextFile always go through the process-wide default file system, whatever the caller holds. A run given its own file system, such as a test double or a fake with injected failures, still tests, reads and writes tag files, list files and master text on the real disk. Every file operation should go through the file system the caller supplies.

Today FileExists calls FileSystem::Default().FactsOfPath, and ReadTextFile takes FileSystem::Default() before LocatePage. WriteTextFile builds a ReplacementFile from the name alone. Meanwhile Run already keeps its own fs_, ReadMasterText already takes one, and ReplacementFile holds an fs_. So a job with a substitute file system still reaches the default for protected-file identities and for tag, list and master I/O. The temporary name also comes from TempNameFor(base_), which probably reaches the process token without that fs.

I will make FileSystem& the first parameter of these three functions, with no fallback default. That way the compiler finds every caller. The run token and temporary or journal names also take the fs, so the lock file is made through it. The tag save, load, export and import functions, plus ReadMasterText, WriteMasterText, TextBetween, LoadMaster and NameForPatch, all put fs first so the order is the same everywhere. Run now takes job.Fs directly, so every caller that builds a RunJob needs a look to be sure it supplies one. A test should use a fake file system to check that FileExists, ReadTextFile and WriteTextFile go only through it, including creating the temporary file and getting the lock token.